Decimal-number parsing and Unicode white-space trimming are each written several times over: in the probe code, the proxy code, the detection knobs and the media tools. The copies have drifted. They handle out-of-range values, a stray second sign, "nan(...)" and the process locale in slightly different ways, so the same text can read as different numbers depending on where it is parsed. I want one shared implementation of each, used everywhere, so that frame rates, proxy values and knob settings all accept and reject the same inputs and give the same results.

Right now the probe code has its own `parse_decimal` in the `vls` namespace. It strips one sign, treats "inf", "infinity" and "nan" specially without regard to case, and checks the syntax by hand: digits, an optional point and more digits, and an optional exponent with at least one digit. Only then does it call `from_chars`. When `from_chars` reports out of range, it works out the power of ten of the first non-zero digit and returns a signed infinity or a signed zero. The same file also has a private `trim_white_space` that decodes UTF-8 from both ends and drops code points with the White_Space property. `parse_frame_rate` uses both on the numerator and the denominator.

The problem is that each of these has siblings. The media tools file exports `trim_unicode_white_space`, which does the same trimming through a `decode_exact` helper. The proxy file has a private `parse_decimal` that lets `from_chars` judge the syntax, rejects "(" and doubled signs by hand, and falls back to `strtod` on overflow or underflow. The detection knobs file has `classify_float` and `parse_float`, which convert with `strtod` in a "C" locale so that a decimal comma cannot change what "0.5" means. So underflow is handled two ways here: the probe code rounds to zero, while the knobs comment promises the nearest tiny value or 0. The proxy copy also goes through a locale-dependent `strtod` fallback. These are the same job done with different rules.

I could pick the probe version and have the other files include the probe header. But the knobs code lives in detect, and it should not depend on media just to read a number. So the one copy goes into a core text module that both areas already sit above. The knobs file will include it, and the media files will use it too. I am also removing the probe's own `trim_white_space` rather than keeping it as a local alias. Its forward loop is the same as `trim_unicode_white_space`, and its backward step checks the decoded length against `end - start`, which is what `decode_exact` checks. Keeping both would only invite drift again. `parse_frame_rate` will call `trim_unicode_white_space` directly.

In this file, `parse_decimal` and its helpers go away, and so do the includes they alone needed: `charconv`, `cmath` and `limits`. The `Json` alias was in the anonymous namespace I am deleting, so it moves into the later anonymous namespace in front of `dimension`, which uses it. I still need to check where `parse_decimal` and `trim_unicode_white_space` will be declared for this file. Probably the probe header or one of its existing includes has to pull in the shared text header, because `trim_unicode_white_space` leaves the tools header.

The shared parser has to settle the points where the copies disagree. Those are "+-1" and "-+1", "nan(1)", leading or trailing blanks (the shared parser should reject them and leave trimming to the caller), an exponent with no digits, a lone ".", overflow to a signed infinity, underflow below the smallest double, and the sign of NaN. The knobs also need independence from the locale, so the shared one must not depend on the process locale.

Tests should fix each of those inputs to one answer for every caller. That means the exact results for overflow and underflow, rejection of "nan(...)" and of doubled signs, and the same result under a locale that uses a decimal comma. For trimming, they should check a U+00A0 or U+3000 at either end, a malformed trailing byte that must stay in place, and an all-white-space string that trims to empty. Frame-rate tests such as " 30000 / 1001 " should keep passing through the shared code.